The window's table of tags lists only tags. Named sets of hours defined in the tag list, such as "@staff", never appear in it. A user who edits the list cannot see which sets exist, what hours each one stands for, or that a set is broken or defined twice. The table should also show each named set with its hours, or with the reason it never applies. Sets should sit together at the top whatever column the table is sorted by.

Right now TagTable::Fill walks the file's lines and keeps only kTag lines, and only the line that file.Find says counts for its tag. Lines of kind kHours are skipped, so sets are invisible. I'll add a first pass over the lines that makes one row per kHours line. The row is named "@" plus HoursName(), and Row gets an isSet flag. A set is usable only when its line has no Problem() and file.NamedHours for that name points back at this line's Hours(). That second check catches a name defined twice, where a later or earlier line wins.

For the when column of a usable row, I take the text after '=' with spaces, tabs and a trailing carriage return trimmed. The line always has an '=' because it parsed as hours. An unusable row reads the localized "never" followed by the problem, or "defined twice" when the line has no problem of its own. In _Update I wrap the existing comparator so set rows always come first. Within each group the chosen order still applies.

One side effect: "@" in a cell would make the toolkit start a symbol, so the list view has to escape it when drawing. A test should cover a duplicate set name and a set with a parse problem, and check that sets stay on top in every sort order and direction.